When an outside program's content is handed to a browser window, the window's framework view and the program's two connections are not reliably closed when the window closes. Repeated hand-offs leave sockets open in the application. Closing the window should shut the view down and end both connections, so the outside program sees end of file.

Today ExternalContentHandOff creates a KestroframeView for each hand-off and stores it in hostedFrameworkViews_, paired with a weak pointer to the window controller. Nothing shuts that view down when the window goes away. Stale entries are only pruned by erase_if inside frameworkView(), so the view and its plugin and infrastructure sockets outlive the window. I want BrowserContentView to own the view, the same way it owns canvasView_, because closing it already goes through windowWillClose and the destructor. There I add dropExternalContentView. It clears the delegate, calls cleanupPlugin, and spawns shutdownCanvasTask, matching the canvas path. hostExternalContentView first drops any view that is already hosted, sets the delegate, and passes on windowIsActive_. The destructor also calls the drop, in case windowWillClose never ran. The drop returns early when nothing is hosted, so calling it twice does no harm.

The hand-off code loses its vector and its lookup. Tests reach the view through contentView()->externalContentView() instead of handOff.frameworkView(). A test should run many hand-offs, close each window with its tab's close button, and check that the set of open sockets under /proc/self/fd is unchanged. It should count only sockets, because the toolkits open other files on their own.